With multi-line titles on, a group caption such as "Address line" over several columns does not read as one band. Column lines cut through it, the caption text is clipped per column instead of running across them, and in 3D mode each leaf's frame is drawn over the band area too. The data rows have a related drawing fault: with row highlighting on, rows that are not current are painted as if they were, instead of in the grid colour. Group bands should look like single cells spanning their columns, and only the current row should be highlighted.

In `drawTitleGroups`, the painter is clipped to `leafRect` once for the whole chain of groups above a leaf. Each leaf draws its slice of every band, so the band is still whole when cells repaint one at a time. The column line to the right of a leaf lies outside that clip, though, so it stays drawn through the band. The caption is centred over the band, but it only shows inside each leaf's own rectangle. Back in `DrawCell`, when `cell3D` is set, `draw3DFrame` frames the whole title cell rectangle. That draws a frame over the band area as well as around the leaf.

For the bands, I'd rather not draw them separately from the leaves: the "every leaf draws its part" approach is what keeps them correct under partial repaints. So each leaf will also paint over the column line on its right, as long as it is not the band's last leaf. For that I need both the first and last leaf column of a group. The existing first-leaf walk becomes a small helper that can also go to the last child at each level. It does that by following `Next` until it comes back to `p->Host->Child`, the same circular sibling order the tree already uses. The clip becomes per group, limited to that group's height, with `leafRect.width()` widened by the grid line width only when `dgColLines` is on. Below the band the leaves keep their own clip, so the column line still separates them. Saving and restoring the painter moves inside the loop. The unused `child` variable goes away.

For the 3D frame, the leaf's frame should start below its groups. In row 0 with `m_useMultiTitle`, I move the frame top down by the `Height` of each ancestor, stopping before the root, which is the node without a `Host`. The band already draws its own frame when `dghFixed3D` is set.

Two other things make the band look wrong in practice. First, `titleNodeHeight` measures a leaf caption with 4 pixels of sides, but a leaf is drawn with the cell's text margins. Narrow wrapped leaves like "No. fl." therefore get clipped at the bottom, so leaves should be measured with their real margins. Second, when column widths are set after the columns are added, `TDBGridColumnsEh::Update` only called `LayoutChanged` when the grid width was already equal. Group widths then probably stayed stale. It should re-lay out under multi-title whenever it gets there.

The row highlight problem comes from `WithRecordOfRow`, which makes each row's record active while the row is drawn. Inside that call, `m_dataLink->ActiveRecord()` always equals `dataRow`. So `GetDataCellSelectionColors` treats every row as current, and the incremental search check has the same mistake. I'll keep the record borrowed from the outside while `WithRecordOfRow` runs and expose it as the cursor's record. Nested calls must keep the outermost value, and the exception path must restore it. Both comparisons then use the cursor record.

Tests should pin down the following. With three columns under one group, the band's `Width` matches the span of its cells. There is dark caption ink over the middle column. The pixel just right of the second column at mid-band is the fixed colour, while lower down, among the leaves, it is not. The wrapped third leaf's ink ends above the cell's bottom. For rows, with `dghRowHighlight` on, the cells of non-current rows show `clWindow` and the current row does not.